Importing large logs is slow. Every entry carries a local date and time, and converting each one to milliseconds since the epoch one at a time costs more than the rest of the per-entry work. On days whose UTC offset stays the same, this work should be much cheaper. Daylight-saving days must still convert correctly.

Right now stampTime checks that hour is in 0–23 and minute is in 0–59, then builds the value with QTime(hour, minute). That re-runs QTime's own validation on every entry, even though the checks just before it already guarantee a valid time. I can build the time directly from milliseconds since the start of the day instead, and I'll note why that is allowed. The bigger cost is turning date plus time into epoch milliseconds, which probably goes through a QDateTime per entry and so does a time zone lookup each time.

Log entries arrive in runs on the same date, so I'll add a small stateful helper, LocalMsecs, declared next to EntryClock. When the date changes it computes local midnight once. It marks the day uniform only if midnight is valid, really lands at 00:00, and has the same UTC offset as 23:59:59. On uniform days each entry is midnight plus time.msecsSinceStartOfDay(). On any other day, such as a DST switch or a zone where midnight doesn't exist, it falls back to a full QDateTime conversion. Callers that convert entries still need to be changed to hold one LocalMsecs and go through it; I still have to find them. Tests should check that results match QDateTime both on an ordinary day and on a DST transition day, and that switching between dates back and forth refreshes the cached midnight.